The viewer window always opens at the GUI's native size, at one screen pixel per GUI unit. On high-density screens the plug-in's GUI looks tiny and hard to use. Users want to draw it larger: by an explicit scale factor from 1 to 4, or picked automatically from the environment or the display. The window should size itself to match.

Today PluginWindow::Open reads the GUI rect, stores its width and height in m_width and m_height, opens the window at that size and creates the view with the same dimensions. Nothing carries a scale, so the view draws one pixel per GUI unit. I will add a scale parameter to Open, defaulting to 1.0 so existing callers keep their behaviour, and pass it into the view's create options. The caller can also pass kAutomaticScale. An automatic scale is only known once the view exists, so I can't compute the window size up front. Instead I open at the unscaled size, ask the view for GetScaleFactor, and resize the window to the ceiling of the scaled size. I only resize when the size actually changes.

Width and Height will then mean the window's size in pixels. A new Scale accessor returns the view's factor, or 1 when there is no view. The command line needs a --scale option with range checking, and its help text must explain the automatic fallback. A test should open at scale 2 and check three things: the window is twice the GUI's size, Scale reports 2, and the pixels match a headless render at scale 2. Tests that launch the viewer binary should also unset KORVANE_GUI_SCALE, so the user's environment can't leak in.